PassState keeps a pass's progress in three separate members: the section, whether lines are being emitted, and whether substitution is on. It also has a Position type that bundles exactly these three values, and it converts between the two by hand in its constructor and in position(). Those two copies can drift apart. The pass state should hold its position as a single value. Every pass, including the Ruby and IPP passes, should behave exactly as it does now.

Today PassState has section_, emit_ and substitute_ as separate fields. Its second constructor copies them one by one out of a Position, and position() rebuilds a Position from them. Adding a field to Position would mean editing all of those places, and forgetting one would fail silently. I will store a single Position member, at_, and fold the two constructors into one that takes a defaulted Position. That is safe only if a default Position gives Section{} with both flags false, which is what the old member initialisers gave; I need to check how Position's fields are declared. The public accessors section(), emitting(), substituting() and position() keep their names and now just read from at_, so outside callers do not change.

The derived passes reach into the protected members directly, so each one has to switch to the new names. In RubyPass::step, every read and write of section_, emit_ and substitute_ becomes at_.section, at_.emitting and at_.substituting. That includes the chained assignment that turns on both flags after "end", and the two flag arguments passed to finish_step. The IPP pass needs the same renaming. I am not adding an accessor-based or setter-based interface, because the passes change these fields in many places and plain members keep that simple. A test should check that a default PassState reports the before/prologue section with both flags false. It should also check that a state built from a given Position returns that same Position from position(), and that the Ruby and IPP outputs stay byte-for-byte unchanged.